The progress window that appears while data is read from or written to the radio gives no visible way to stop the exchange. Only its close box does that, which many users will not think to try. Add a Cancel button that behaves exactly like the close box. Pressing Enter or Escape must never trigger it by accident, so a stray keypress cannot abort a write.

Today ProgressWindow holds only the progress bar and a label line with the percentage. The close box reaches cancelExchange through the close event, not through reject(). cancelExchange asks m_cancel(), and if that returns false it calls closeProgress() right away. A button wired to cancelExchange gets the same behaviour, including the confirmation the caller may show, so I connect it there and do not build a second path. In a QDialog, a QPushButton becomes the autodefault button, and Enter would then click it. So I call setAutoDefault(false) and keep Escape going through reject() as it does now. The label goes through SetTextId with TextId::Cancel so it follows the chosen language. It also gets an object name so tests can find it. The button sits centred in its own row under the label line.

One edge case: after closeProgress() the button could still be clicked if the widget lingers, and a late click should not call m_cancel() again. So cancelExchange returns early when m_finished is set. The test should check three things. Return, Enter and Escape never call the cancel callback. A single click calls it exactly once and leaves the window open until the exchange closes it. A click after closeProgress does nothing. A window-level test should also check that the button stops a demo write with the usual confirmation prompts.